TMainForm is too broad. Besides being the main window, it serves as the link's shell services, the text-window host, the language-text provider and the EEPROM transfer host, so the link layer is tied to the whole window class. The link's view of the window should become its own part, reached from the form, and the tests should keep passing against the new arrangement.

Right now TMainForm inherits ShellServices, TextWindowHost, LinkTexts and E2promTransferHost alongside MainWindowCaptions. The dispatcher and the tests call methods such as GetLangText and ShowPostWindow directly on the form. I'm moving the ShellServices and TextWindowHost duties into MainWindowShellServices, which is built from a Parts bundle of getters for the post, messages, ring form, link control and facility queue, together with the tray and settings. TMainForm will then inherit only QMainWindow and MainWindowCaptions and hand out the part through Shell(). The language texts probably move to the same place, since the tests will read them through the part. I'm keeping MainWindowCaptions on the form because caption translation really is about the window.

Because the interfaces leave TMainForm, every test that called form.GetLangText or form.ShowPostWindow has to go through form.Shell() instead. In this file that covers the message-dialog test that checks text 59 comes back after the result, and the follow-me test that expects texts 84 and 46. The attendant-key tests, the key-text helper and the GMss text helper need the same change. What the tests check stays the same: the same section and number give the same strings, and the same exchange frames go out on the line. That shows the texts the windows show match what the new part returns.